Runs from boards whose clock was never set carry a start stamp from 1970. The store files them under that day, so they fall outside any report of recent days and sit as stray rows dated 1970. Such a run should be stored with a mark saying its clock was unset, and it should be counted on the day its kept log file arrived. Databases already at schema version 2 should get the same treatment when a writer next opens them, so that past runs are filed and reported like new ones.

Today a run's day comes straight from its stamp, and runs has no column saying the clock was unset. A board that never set its clock writes stamps like 1970_01_01_00_00_51, so the run is counted on 1970-01-01, and a day filter such as 2026-12-07 to 2026-12-07 never picks it up. The fix is a clock_unset column on runs, added to the run column list with NOT NULL DEFAULT 0. The writer binds CountedDay() in place of Day(), plus the flag. The reader restores arrivalDay from day when the flag is set. Version 3 already holds the dispositions and alarms, so the column joins that version and needs no fourth one.

Existing databases are the tricky part. A version 2 database has old 1970 rows and no column. I could make every reader guess from the stamp, but a writer-time upgrade is cleaner, and the schema text suggests it too: add the column, then pick the runs whose stamp falls outside the plausible range. For each, look up the newest kept source file's mtime, and set clock_unset = 1 and day to that arrival day. A run without a kept file gets mtime 0 from the coalesce; I need to check how the upgrade code handles that, probably by leaving such a run alone. Rows whose day is '' are skipped. A read-only open of an old database must still refuse with StoreError and not upgrade quietly.

In this test file, MakeVersion1 has to drop clock_unset as well, since it rebuilds a version 1 shape from the current schema. The new test writes two runs with the same kept mtime, 2026-12-07 15:00 local time, which is built with mktime so the local day is stable. One run has a 1970 stamp and the other a normal 2026 stamp. The test then drops the column and sets the version back to 2, PRAGMA user_version on sqlite and the yield_schema row on PostgreSQL. It opens read-only and expects StoreError, then opens as a writer.

The test should pin both rows: the 1970 run now has day 2026-12-07 and flag 1, and the normal run keeps its stamp's day with flag 0. ForEachRun over 2026-12-07 must return both runs, with clockUnset true on the first and false on the second. The first run's hour must be -1, because a 1970 stamp's hour means nothing. The report side, which lists unset-clock runs through AddUnsetClock, depends on that summary flag being read correctly.